The administrator password is stored as a single salted round of SHA-256, so each guess costs almost nothing to try, and the server lets any address try passwords as fast and as often as it likes. The local web interface also answers requests whose Host names some other site that now resolves to this machine, and cross-site form posts. The framework's state save, which holds the password hash, is written with whatever the umask allows. Wanted: costly password hashes with old ones still accepted, growing waits after wrong guesses, refusal of foreign requests, and a private state file.

Today hashPassword() makes "NONCE~HASH", the hexadecimal SHA-256 of "NONCE:PASSWORD", and newPasswordHash() uses it for both jobs the framework gives it: making a new stored form with a fresh nonce from papplGetRand(), and checking a password by hashing it with the stored form as salt and letting the framework compare. checkAdminPassword() answers Basic credentials with continue, unauthorized, or upgrade-required without TLS, and nothing slows a wrong answer. Every guess costs one quick hash, and nothing limits how many come from one place.

I plan to store new passwords as yescrypt through the crypt library, in slowPasswordHash(): a fresh random salt, the library's default cost, and a "$y$..." string that fits the framework's 99 characters. Existing installs hold "NONCE~HASH" forms, so passwordMatches() accepts either a crypt hash or the older form, and the older one keeps working until the password next changes. newPasswordHash() has to tell a check from a new password; a salt starting with '$' or containing '~' is a stored hash. On a check it returns the stored form when the password is right and "!" when not, so the framework's comparison does the rest. If the crypt library makes nothing, I log an error and fall back to the older form rather than leave the server with no password. An empty or broken stored form, or a nullptr password, must never match.

Throttling is per address. signInDelay() gives no wait before the first failure, then kFirstSignInDelay doubled per failure up to kLastSignInDelay. reserveSignIn() queues concurrent attempts from one address behind each other and refuses, unchecked, one that would wait past kLongestSignInWait; noteSignIn() clears failures on success and pushes the next check out on failure. Records are forgotten kForgetSignIns after the last failure and capped at kSignInAddresses. Because yescrypt costs memory and time, only kChecksAtOnce checks run together, and a wait ends early when the server stops. signInAddress() groups IPv6 by its /64, since one machine usually holds a whole /64, and gives "" for the domain socket.

The framework's hash callback gets no client, so I need the requesting client some other way: answerRequest() wraps each request on its own thread so requestClient() can name it, and the settings holding the gate are found through keepServerSettings() and serverSettings(). Without a client the check runs at once.

For requests under foreign names, the framework reads Host through httpGetField, so checkedHostField() can hand back "" and let it answer 400. foreignRequestReason() refuses, on a loopback connection, a Host that is none of ownServerNames() (localhost, the host names with ".local", the listen-hostname, and the interface addresses), and anywhere a POST whose Origin is not isSameOrigin() with its Host. splitHostField() must handle bracketed IPv6, ports, and reject a bare IPv6 address; names compare in any case and with or without a final dot. appConfig needs listenName for this.

Finally, makePrivateFile() creates or resets the save's target as an empty 0600 file without following a symbolic link, so the framework's truncating write keeps that mode whatever the umask. Tests should pin down that new hashes start "$y$", stay under 100 characters and differ per call; that both forms take only the right password; that the delays double and cap, queued attempts space out, overlong waits are refused, and successes and other addresses reset nothing wrongly; and that the private file ends at 0600 with or without a prior file while a symbolic link is refused and its target never created.